The UDP listener thread gets its "udp-listen" name only once it is running, so for a short time after macOpen returns it can show up in debuggers, ps or /proc under a generic name. It should carry its name as soon as macOpen returns.

Right now UDPServer::Listen names itself by calling pthread_setname_np on pthread_self() as its first statement. That runs on the new thread, and nothing orders it against macOpen returning. So a caller, a test, or someone inspecting threads just after open can see the thread under its inherited name. The same race exists wherever a body names itself. The other starters in the project (serial receive, the delvo queues, the simulator) are moving to naming from the creating side, and this one should match.

The fix is to name the thread from macOpen, through m_thread.native_handle(), right after std::thread is constructed inside the try, and to drop the call in Listen. If construction throws, the naming call never runs, so the catch path is unchanged. "udp-listen" is well inside the 16-byte limit that Linux puts on thread names, counting the terminator. I should make sure pthread.h is included here, as the other files now do. A test should open the server and, with no sleep, read the thread's name and expect "udp-listen".